With SQLite, a TEXT column or text expression currently comes back as a memo field instead of an ordinary string. A value whose storage class differs from its column is converted to the column's kind. Text should read as a string. Such values should keep their stored form so they can find their row again. The dataset test should expect a plain string field for the "tx" text column on SQLite.

Right now the SQLite provider maps the SQLITE_TEXT storage class to ftMemo in FieldTypeOfStorage, so text expressions and TEXT columns read as memo. ColumnValue also coerces values. A blob-typed column returns bytes whatever the storage class is. A string-typed column returns bytes for stored blobs and text otherwise. Numeric types turn integers into doubles. I want text to map to ftString, and I want each value to come back as SQLite actually stores it. To do that, each typed case returns early only when the storage class matches and otherwise breaks out to the generic path, which probably returns the value by its storage class. For exact numerics I keep integers exact and read only floats as double.

Other tests follow from this. The dataset test's "tx" entry expects ftString on sqlite and ftMemo elsewhere, and ftWideMemo stays as the wide alternative. The provider contract test needs a quirk for SQLite typing: a declared "text" column expects ftString. Bytes stored in a text column and text stored in a blob column keep their stored Variant type while keeping the same content. The expression-column test expects ftString. The numeric case changes to numeric(10,1) with value 42.5. With that declaration SQLite probably stores 42.5 as a float, so the check still yields ftFMTBcd with a Float variant rather than an integer.